Every call that changes an object (setting a value, copying from the database, creating, deleting or rearranging children, and the listener and parent hooks that report a change) takes its change mode as a bare int32_t. Any integer compiles there, including counts or indices passed in the wrong position, and nothing in a signature says which values mean what. Object's interface should take a distinct change-mode type instead. Every implementation, including the test fake object, must keep compiling and overriding correctly, so a mistyped argument becomes a compile error and the signatures document themselves.

Today the Object interface declares its change-mode parameters as int32_t. That covers SetValue, SetValueByRelativeSteps, SetValueDirect, CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, ChildValueChanged and the listener's ObjectValueChanged. Callers compare the mode against constants such as ServerObject::automationChangeMode and ServerObject::directChangeMode. CreateChild(int32_t, int32_t, int32_t) shows the weakness: three integers in a row, any of which can be swapped without complaint. The interface header now pulls in Object/ChangeMode.h and uses ChangeMode in all those slots. RemoteObject's declarations and definitions, including its ChangeTypeOf helper, move to match.

In this file, a test fake implementing Object, `override` ties every method to the base signature. Once the base moves to Corvane::ChangeMode, the int32_t overloads stop overriding and the build fails. So the fake has to move in step. That means CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, SetValue, SetValueByRelativeSteps, SetValueDirect and ChildValueChanged. I qualify the type as Corvane::ChangeMode, as the file already does for Value and ParameterDescriptor. The behaviour stays as it is. SetValue still runs BeginValueChange, StoreValue and EndValueChange(changeMode). SetValueDirect still forwards to SetValue. DeleteChild still calls RemoveChildren(index, count, true). ChildValueChanged still logs "changed " plus the child's name.

I keep the fake's bodies untouched rather than adapting them further, because the point is a type change with no semantic change. A fake that starts interpreting modes would muddy what its tests check. EndValueChange now receives a ChangeMode. Its own declaration probably needs the same retyping in the shared base, and I should check that. I also need to look at other Object implementers and listener subclasses, server-side objects and any other fakes, because each will fail to compile until it is moved too. Call sites passing integer literals will break if ChangeMode is a scoped enum. Those need the named constants.

The existing tests that drive SetValue and the child hooks through this fake should pass unchanged. That shows the retyping left behaviour alone. Beyond that, the compiler is the real check. If ChangeMode is a distinct type, a test or static check could confirm that a plain int no longer converts implicitly into these parameters.